When I leave the invoices page and come back to it, it reads its months again, but during that read it keeps showing the old list with no sign that anything is loading. The first visit shows the loading placeholders, and the return should too. It should show the placeholders while the read is running and then the list once the read ends. As it is, a stale list sits there with no hint that it is about to change, and the page behaves differently on its first visit and on later ones. A UI test should lock this in and save a screenshot of the loading state.

Right now InvoicesController::refresh() opens its load with m_loads.startQuietly(). That runs loadMonths without setting the state to loading, so the page never shows its placeholder shimmer and the previous invoiceList stays on screen while the months are read. The initial load probably uses the ordinary start, which is why the first visit shows placeholders and a return does not. The behaviour comes from that one call.

The fix is to call m_loads.start() in refresh(). Then isLoading() turns true, and the page swaps to its placeholders just as it does on first showing. I'll leave a short comment saying the page shows its placeholders while it reads, as at its first showing. I could change the QML instead, but the page already reacts to isLoading(), so putting the flag in the controller keeps one source of truth. One thing to check is whether anything else calls refresh() and still wants a silent reload, such as a refresh after an edit, where a flash of shimmer might be unwelcome. That needs a look. The stale-load check with load.isCurrent() stays as it is.

The test lives in the UI screenshot suite. It opens the invoices through openDashboardPage at index 3 and waits until loading ends and invoiceList shows. It then goes to home and waits until the invoices layer is gone and the pages are idle. Then it clicks menuEntry3. Right after the click it expects invoicesPageShimmer to be shown, isLoading() to be true and invoiceList to be hidden, checked before the read can finish. It saves an invoices-back-loading screenshot, waits for the list to come back, and confirms the shimmer is gone. The check right after the click could race against a fast read, so the assertions must run before yielding for long. The header comment and the include of invoices_controller.h need updating too.